The report diff tests catch user-facing messages by swapping in a process-wide message handler, then restoring it by hand. If a test fails partway, the handler can stay swapped and leak into later tests. Messages should instead reach whatever reporter the diff is given, so each test can watch its own diff and nothing else.

At present the failing-block test builds a QStringList, installs a lambda through setMessageHandler that appends each message text, and keeps the previous handler. It then runs AnalyzeDifferences and restores the previous handler after the call. This is global state. If an assertion or exception cuts the test short before the restore, the lambda still holds a reference to a dead local. The same pattern sits in the template-store, database-writer and docx tests, which are being moved to pass a reporter object in. So the diff should follow the same path: the test makes a RecordingReporter and hands it to diff_ through setReporter.

Adding a small RAII guard around setMessageHandler would fix the restore problem but would leave the coupling to a global in place, so I'd rather inject the reporter. The include switches from RunReporter.h to RecordingReporter.h, and setReporter on the diff class probably still needs checking or adding. Afterwards the assertion should still require exactly one message, "Type mismatch", now read from reporter.messages. The summary checks should still show that the next block runs.